Two loops in the schema object options code sit on single over-long lines: the one in Describe that builds the switch summary, and the one in ParseDefiner that walks the definer choices. They should be wrapped to the project's line-length style so they read and diff more easily, with no change in behaviour.

Describe loops over Switches(), and for each entry it appends the key and a "1" or "0" taken from the member pointer, all on the same line as the for header. ParseDefiner's range-for over the three TDefinerChoice values (Auto, Keep, Current) has an initializer list long enough to push the header past a sensible width. Both lines probably exceed the column limit the rest of the file keeps to. I'll wrap them the way a formatter would. The Describe body goes onto its own indented line with no braces, matching its current brace-free form. The ParseDefiner header breaks before the braced list, which lines up under the loop variable.

Reformatting these lines by hand instead of restructuring them, for example by pulling the list into a named constant, keeps the work free of meaning. The output text, the order of the choices and the matching stay exactly as they are. Other files may need the same treatment, but that still needs a look. No new test is needed; existing tests of Describe and ParseDefiner should pass unchanged.